Several source and test files in the buffer-management and swap code no longer match the project's formatting style. Some calls are wrapped across lines when they would fit on one, some wraps break at awkward points, and a table of names and a block of struct member comments are aligned unevenly. This makes formatting checks noisy and hides real edits in review behind whitespace churn. I want these files brought back in line with the configured formatter output, with no change at all to behaviour, names, strings or argument order.

The current code in this file compiles and behaves correctly, but a few statements are laid out differently from what the formatter produces. The `BmObj_Alloc` call in `BmObjSpecificSwapInLocal` is split over two lines though the whole call fits within the column limit. The `MF_LOG_LIMIT` call in `BmObjSwapOut` breaks after the conditional expression instead of after the format string. The `BmRemoteCall` return in `BmObjSpecificSwapInRemote` wraps earlier than the formatter packs it. The other files have the same issue: a string concatenation in a test helper, a `char *list[3]` initializer, a `Want` call, the `g_dlName` table, an `asyncWrite2` call, and trailing comments in the `BmSliceGroup` struct.

I could suppress formatting around these spots or loosen the style rules. Both would leave the code base inconsistent and make later runs of the formatter keep touching these lines. Reformatting to the existing style is the smallest fix that stays stable. I apply the formatter's layout to each affected statement and leave everything else alone. That means no reordering of arguments, no edits to log message text, and no splitting of string literals.

The edge case worth care is the conditional expression inside the log call. The ternary `bmId != nullptr && len < BM_ID_BUF_LEN ? bmId : ""` has to stay intact as one argument when it moves to the next line. The same goes for the `static_cast` expressions and the `Ctx(...)` wrappers. Because only whitespace changes, no new behavioural test is needed. The check is that everything still builds, the existing unit tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.